The program's entry point and the startup probe each repeat the same start-up sequence. Both prepare the application, build a system clock, an entropy-seeded random source and a desktop platform, then construct and start the quiz window. If either copy changes alone, the probe stops measuring what the real program does. Both should share one definition of how the program is assembled.

Today main calls ui::prepareApplication(app), makes a quiz::SystemClock, a quiz::MixingRandomSource from entropy and a ui::DesktopPlatform, and hands them to a ui::Tavola it starts. The startup probe's run() does the same thing, except that it installs its FirstPaint event filter before it builds the window. Its own comment says this is "what the program's entry does", so it is a hand-kept copy. I want one owner of that wiring: a ui::Program built from the QApplication. It would hold the clock, random source, platform and window, so their lifetimes match as they do now. It would expose the window so callers still decide when to call start(). That keeps the probe free to install its FirstPaint event filter before the window starts.

main then needs only the new program header, and the five quiz and window includes can go. The probe changes the same way. The probe and the restart-memory test are probably the checks that matter. The probe should still see Label5 painted with text after starting through the shared assembly.